The runtime error box text exists twice. One copy is a single "heading plus message label" constant in the template failure texts. The other is a set of string literals in the runtime error builder. The constant also cannot describe the numbered form with an error code line. The wanted outcome is one shared definition of every part of the box text, so the builder and the tests agree.

Right now kFatalPrefix joins "运行时出错!\r\n\r\n" and "错误信息：" into one string. runtimeErrorText builds its text from its own literals: the heading, then "错误代码：" followed by the number and "\r\n\r\n" when a number is given, then "错误信息：", the message and "\r\n". The combined prefix only fits the unnumbered case, because the code line has to sit between the heading and the message label. So the builder cannot use it, and the two copies can drift apart.

I will split the prefix into three constants in the GBK failure texts: kFatalHeading, kFatalCodeLabel and kFatalMessageLabel. A comment will give the order in which they are put together. The separators and trailing "\r\n" stay in the builder. runtimeErrorText then takes the pieces through tpl:: and includes the bindings header. The raiseEvent messages can use the existing named texts in the same way. The bindings test should check each of the three strings byte for byte instead of the old prefix. Other places that use kFatalPrefix probably need a look.